The MongoDB destination options handle their session keys by hand in three places each: saving, loading and comparing. The load settings (LoadType, BatchSize, UseSourceTypes, KeyFields, InsertWorkers) are written twice, once for the container and once for a single collection, because the collection puts DestFields in the middle. Defaults, clamping and the "write only when set" rules can therefore drift apart. Each key should be declared once and drive save, load and equality, the same way the source options are moving. Session files must keep their key names, order and reading rules exactly as they are.

Right now TMongoLoadSettings has Save, Load, SaveKeyFields and an inline operator==. Its reading rules live only in Load. BatchSize falls back to 1000 when the stored value is not above 0. InsertWorkers is clamped to 1..kMaxInsertWorkers. KeyFields is split on "|", each name is trimmed, and empty names are dropped. On save, KeyFields is written only when it is non-empty and InsertWorkers only when it differs from kDefaultInsertWorkers. TMongoCollectionDestOptions::SaveToIni does not call Settings.Save. It writes Collection, LoadType, DestFields, BatchSize and UseSourceTypes by hand and then calls SaveKeyFields. This happens because files have always kept DestFields right after LoadType. The container delegates to Settings.Save/Load. The item-map column builds CollectionMaps and FieldsMaps inline, and its Equals compares only FieldsMaps.

The underlying problem is duplication. A key's name, default and normalisation are spelled out separately in the writer, the reader and the comparison. In the collection options the settings are partly re-spelled a second time. I want each class to expose a static Keys() table built with the option-key helpers the source options are adopting. SaveToIni, LoadFromIni and Equals then become SaveKeys, LoadKeys and EqualKeys calls over that table.

The awkward part is the collection key order. I could keep a Settings.Save and add a hook for DestFields, but then the settings would again have two spellings. Simply calling Settings.Save would move DestFields and change the files. Instead I take the settings table through Within(&G::Settings, ...) and build the collection table from pieces: Collection, then the settings' first entry (LoadType), then DestFields, then the remaining settings entries. The container uses the settings table as it is. The on-disk order for the collection stays Collection, LoadType, DestFields, BatchSize, UseSourceTypes, KeyFields, InsertWorkers. For the container it stays LoadType, BatchSize, UseSourceTypes, KeyFields, InsertWorkers.

Several keys need care. BatchSize and InsertWorkers carry their normalisers as Int adjusters. KeyFields and InsertWorkers go under KeyUnlessDefault, which has to reproduce the old write-only-when-set rule. DestFields must load through the field map: ClearFields, then AddField for each name. So it gets a custom reader. Its comparison must always report equal, since TDestOptions::Equals already covers it and Equals still calls that. CollectionMaps is the item grid's data rather than a member. It becomes a Computed key backed by two new private helpers, CollectionMapsText and ReadCollectionMaps. With an empty value, or no items_, loading leaves the items alone as it does now. I still need to check that a Computed key is not compared, so that Equals keeps looking only at FieldsMaps. The FieldsMaps quoting moves into FormatFieldsMaps and ParseFieldsMaps unchanged.

The header has to change to match. Save, Load and SaveKeyFields are removed, operator== moves out of line and is defined through EqualKeys, Keys() declarations are added using a forward-declared OptionKey, and the two private helpers are declared. Any remaining callers of the removed settings methods probably need a look.

Tests should cover several things. The written key sequence must be exactly the same for the collection, the container and the item map. A stored BatchSize of 0 must read as 1000, and InsertWorkers must be clamped at both ends. KeyFields such as " a | |b" must read back as a and b. Default KeyFields and InsertWorkers must not be written. DestFields must rebuild the field map, an empty CollectionMaps must keep the items, and a FieldsMaps name containing blanks, commas or quotes must round-trip. Equality should change when any single setting or Collection differs, and should ignore CollectionMaps.